The main frame has no Edit menu, so there is no undo or redo for ticking or unticking items, editing an item, changing the list setup, or importing a list. Users want an Edit menu whose Undo and Redo entries name the change they act on.

This header declares the UI strings as free functions returning QString, grouped by area, with a comment giving each English text. It already covers the Help menu (MenuHelp, MenuAbout, MenuContents) but has nothing for an Edit menu or for describing changes. To keep every user-visible text in one place, I am adding MenuEdit, MenuUndo and MenuRedo, plus a name for each kind of change. Ticking, unticking and editing name the item, and importing names the list, so those take a QString and fill it in with arg. ChangeListSetup needs no argument.

The comments note that the change's name follows "&Undo" and "&Redo". Joining the two is probably done by whatever builds the menu entries, which still needs a look. Item names that themselves contain quotes or percent signs are worth a test of the formatted output. The menu, the undo stack and the commands that use these names are other work.